When the closure-loop search finds more loops than the list has room for, it should fill the list, stop, and warn the user once that loops were left out. It should not keep searching or show the warning again for each loop that does not fit.

SearchLoops takes a fixed-size list of ClosureLoop slots and reports problems through the ui. The risk is that once every slot is used, each further loop found triggers the "闭合环太多, 超出的闭合环未列出" message again, or the search keeps going. The user then sees the same warning many times. I want the search to stop on the first loop that does not fit, return the number of loops stored, and leave exactly one message.

The smallest case that overflows is three points, P1, P2 and P3, joined in a ring by KindLevelled observations in both directions. The test comment counts four loops there, and the list has room for two. The test should check that the return value is 2, which matches the list size. It should also check that ui().Texts() holds only that one message, so a repeated warning or any other output fails the test.